The install wizard is awkward to drive from the keyboard. On the ready page the focus does not start on Install, so Enter may not install. Once the install starts, the focus can stay on buttons that are now hidden. On the finish page Enter and Space may not press Finish. Clicking rows in the finish list can also be taken as a press of Finish and end the installer too early. Enter, Space and Tab should always act on the button the page is about, and Tab should follow the screen order. In the terms window, Escape must not close it even when the focus is in the terms text.

The dialog's OnCommand looks only at the control id and ignores the notification code. Any WM_COMMAND carrying the id of the Cancel/Finish button therefore presses it, whatever sent it. The finish list is a tick list created without an explicit id. Its selection changes reach the wizard as WM_COMMAND with LBN_SELCHANGE. If the list's id is IDC_INSTALL_CANCEL, and the wizard only checks ids, then clicking a row can press Finish. I am giving the list its own id, IDC_FINISH_LIST, and having OnCommand act only on BN_CLICKED. Filtering on the code is the part that matters: it guards against any other control whose notifications share a button's id. The id still helps, because it keeps the list's notifications distinct.

For focus, the ready page leaves the first focus to the dialog manager, and that lands on whichever control comes first. Setting focus inside OnCreate would be overridden once it returns. So I am posting WM_NEXTDLGCTL with IDC_INSTALL, which takes effect after the dialog manager's own choice, and only when the page is Ready. StartInstall hides Install and moves Cancel to the centre. The focus has to go to IDC_INSTALL_CANCEL there, or it stays on a hidden button and Enter does nothing useful. ShowFinishPage renames that button to Finish, and it needs the same treatment so that Enter and Space end the wizard. I would rather use a FocusButton helper than a bare SetFocus, because it probably also sets the default push button. The Tab order should already follow creation order, but I want a test to pin it down rather than assume it.

This file only has tests. I am including res/dialogs.h so the tests can use IDC_INSTALL, IDC_INSTALL_CANCEL and IDC_FINISH_LIST rather than magic numbers. I am leaving the existing ClickControl(wizard, 1003) calls as they are.

In the existing tour test I am checking that the finish list reports IDC_FINISH_LIST. Then I am posting a WM_COMMAND with IDC_INSTALL_CANCEL and LBN_SELCHANGE, using the list's handle, and checking that the page is still Finished. Posting the message directly tests the code filter on its own, independent of how the list is numbered. In the terms test, Escape was tried only with the focus where the window first put it. I am clicking control 1008 and waiting until it holds the focus, then sending Escape again. The window must still be open, and Enter must still close it afterwards.

The new test builds a project whose RunAndWaitFile step runs quiet-recorder with --delay=3000. That keeps the Installing page up long enough to read the focus. The test checks the following in order:
- the first focus is IDC_INSTALL;
- Tab visits Close (the caption's own button, above the page), the folder edit showing the folder, Choose, the terms link, Cancel and Install, each matched by window text;
- Enter starts the install;
- while installing, the focus is IDC_INSTALL_CANCEL;
- on the finish page, the focus is IDC_INSTALL_CANCEL again;
- Space ends the installer with code 0, and readme.txt exists.

The edge cases are in the timing. Focus is checked with WaitUntil because the posted WM_NEXTDLGCTL lands later. The Installing check could race the end of the install, and the delay is there to prevent that. If the order matching by text turns out to be fragile, the failure message names the focused control's text, so any misstep is clear.